Every enemy state, Track included, declares a constructor and a Run overload for each zombie kind, Enemy_Normal and Enemy_Strong, and forwards both to private templates. Adding a kind means touching every state. States should work on one common zombie type so new kinds need no state edits.

Track today has two explicit constructors and two Run overrides, one pair per kind. Each forwards to the private templates Enter and Step, which take any zombie type. The State base probably declares the same pair of Run overloads, so every state repeats this forwarding. A shared Zombie class now carries the body parts, the pose store and the pose-key writing, so the templates are no longer needed. Track can take a single Zombie& in one constructor and one Run override, and the Enter and Step bodies can move into them. I prefer this to keeping the templates behind a single entry point, because nothing is left for a template to vary over.

The same reshaping is needed in WalkAround, Dead, Drop and Attack. The State base's Run signature must change too, and so must whichever Zombie-side code calls state Run; that still needs a look. The includes also change: Zombie.h replaces the two kind headers.

The fields kMemory, lostTimer_, blendDone_, fromSlot_ and toSlot_ stay as they are. A test should drive Track for both kinds through a Zombie reference. It should check that GetLostTimer and IsBlendDone behave as before, and that the moves to other states still happen.